The download window cannot reach the settings dialog and has no way to keep the list scrolled to the item being downloaded. Users should get a Tools menu with an entry that opens settings and a checkable entry, "自动定位到下载项", that follows the active download when it is on. A second problem: when the saved placement says the window was maximised, it does not fill the screen on setups without a window manager and stays at its old size. It should cover the available screen area.

Right now the download window's menu bar has a search entry and then the Help menu. There is no path from this window to the options dialog. That dialog, fOption, is a modal dialog that takes the AppContext and a parent. The window also tracks a follow flag in m_state, but nothing in the UI sets it. I'll add a Tools menu between the existing menus and Help. Its settings action builds fOption on the stack with m_context and this, then calls exec(). That keeps it modal and avoids managing its lifetime, which suits a settings dialog better than a non-modal instance owned elsewhere. The follow action is checkable and has an object name so tests and any saved state can find it. Its toggled signal writes straight into m_state.follow. The action starts unchecked, and I still need to check whether m_state.follow starts out false as well, so the two agree.

In showRestored, a maximised placement currently just calls showMaximized(). Without a window manager nothing resizes the window, so it keeps whatever geometry it had. Before calling showMaximized() I'll set the geometry to the screen's availableGeometry() when a screen exists. With a real window manager showMaximized still governs the result, so the extra call should do no harm there. The null-screen case skips the resize and behaves as it does today.

The rest is formatting: the nested ternary for the duplicate-name radio buttons is reflowed, and the destructor gets its own body lines. The neighbouring forms get the same formatting treatment. Tests should check three things: the Tools menu exists with both actions, toggling the named action flips m_state.follow, and restoring a maximised placement leaves the window covering the screen's available geometry.